The loopback test DNS server answers on exactly one address, so scanning hundreds of resolver rows needs hundreds of server objects, each with its own thread. One server should be able to answer a contiguous range of loopback addresses, and scripts should be able to tell which address each query was sent to.

Today each TestDnsServer registers a single key, inet_addr(address), in the shared port's servers map. It starts a Serve thread, and the destructor erases that one key. ReceivedQuery records the sender but not the destination, so a server cannot tell which row a query was meant for. I plan to add a constructor taking a first address and a count, and make the single-address constructor delegate to it with a count of one. The loop converts to host order to increment, stores each key in network order in keys_, and the destructor erases exactly keys_. This is better than spawning many servers, since one thread then handles every address.

Registration has to be all-or-nothing. If any address is already taken, I roll back the keys already inserted and leave ok() false. Receive fills q.to from the destination it already looks up. Tests should cover a partial collision rolling back cleanly, ranges that cross an octet boundary, and q.to matching each target.